Every benchmark program starts the same way. It forces the offscreen platform when none is set, builds the QApplication, and installs a JobWait as the job waiter. That block is copied into each main(), and the copies have drifted: one clears the waiter at exit and the others don't. One shared, consistent setup for all the benches is wanted.

Right now this cancel bench's main() sets QT_QPA_PLATFORM to "offscreen" if it's empty. It then constructs a QApplication and a local JobWait and passes it to jobs::setWaiter, "as the program's application object installs it". The app, export, and other benches repeat the same five lines. The export bench alone calls jobs::setWaiter(nullptr) before returning, so teardown differs between them. I'll put all of this into a BenchApplication object that sets up the platform, the application, and the waiter. It should probably also clear the waiter on destruction, which would make the export bench's explicit reset unnecessary.

I'm using an RAII object instead of a helper function because the QApplication and the JobWait have to outlive the bench body, and their destruction order matters: the waiter should be unset before the JobWait dies. Each bench then constructs a const BenchApplication app(argc, argv). A bench that passed app as a QApplication& has to pass *qApp instead, which the app bench's scanViewerPoll call needs. The ui/JobWait.h includes go away from the benches. A check worth keeping is that the benches still run offscreen and that jobs waited for on the UI thread still go through JobWait.